Test files each carry their own copy of a small sleep helper, and several also carry their own copy of a poll-until-true-or-timeout loop. The copies differ in argument order and poll interval. We want a single shared test-support facility, so waits behave consistently and are not re-copied into every new test.

This test file defines its own sleepMs and a templated waitUntil(timeoutMs, condition) inside its anonymous namespace. The waitUntil loop checks the condition, returns false once the deadline passes, and otherwise sleeps 20 ms between checks. Other test files have near-duplicates. One has a std::function-based waitFor(done, timeoutMs) with the arguments reversed and a 10 ms sleep. Another has a waitUntil that also sleeps 10 ms. One uses a hand-rolled 50 ms counter loop. There is also a sleepMs declared in an overlay-checks support header. So the same idea exists in several slightly different forms.

I'll move both helpers into a shared test-support wait header. Each file then includes it and drops its local copies. I'm keeping the waitUntil(timeoutMs, condition) signature, because the existing waitUntil copies already use that order. That means only the waitFor call sites and the counter-loop wait need rewriting. The sleepMs declaration also comes out of the overlay-checks header, and its definition comes out of that source file along with the chrono and thread includes it no longer needs.

One real difference is the poll interval, since the local copies use 10, 20 or 50 ms. Whatever value the shared helper uses, timeouts are unchanged, so the tests should keep their meaning. Another thing to watch is that a file still defining a local sleepMs or waitUntil next to the shared one could make calls ambiguous. I'll need to check that every copy is gone.

For tests, the existing suites are the check. They should build and pass unchanged.